The call benchmarks still let every library call cost more than its floor: lock, read the whole image, write it back, unlock. The allowance is 1.1× on Linux and 1.3× on Windows, and the four-process hammer allows 1/0.9. Those margins can hide real overhead. A call should now read only what other processes changed and write only what it changed, so no call may exceed its floor. The benchmark should also measure the bare lock alone. On Linux, a call that changes nothing should be held to within a small multiple of that bare lock, since it can skip reading an unchanged state.

Today the benchmark compares each library call with a floor built by Floor::cycle. That floor takes the lock (a flock pair on Linux, the named mutex's wait and release on Windows), reads the image of kImageSize bytes in place, and writes it back when asked. kCallGoal tolerates a call at 1.1× that floor, or 1.3× on Windows because Wine adds cost to every system call. The four-process hammer row allows 1.0/0.9. Those margins existed because a call did a bit more than the floor. Now the library keeps its image between calls and, on Linux, rereads only when the state changed. The margins stop being justified and would mask a regression, so kCallGoal becomes 1.0 on both platforms and the Wine exception goes away. The hammer goal also becomes 1.0.

A goal of 1.0 against a floor that always reads says nothing about the case the image cache is meant to speed up: a call that changes nothing and finds the state untouched. For that case the real floor is just the lock. I am adding a bareLock method to Floor that takes the lock and lets it go, with the same platform split as the existing code. I am also adding a BareLock kind to FloorKind. BM_Floor handles that kind before the cycle path, so it skips the read and the pause bookkeeping. If the lock fails it reports "lock failed" through SkipWithError. The run is registered as "floor/bare lock".

Each case then gets a second row, "<name> vs bare lock". Only GetLineInformation, the call that changes nothing, gets a real goal, kUnchangedGoal of 2.0. The rest get 0 and are reported without a goal. On Windows every goal in this row is 0. There is no change count there, so a call must still read, and holding it to twice a mutex wait would be wrong. The other tests in the project agree with this split: the test of a file changed behind the library's back expects TRM_ERROR_SESSION_CLOSED on Windows because every call reads there.

I considered putting the bare-lock comparison into kCallGoal, or making the existing rows switch floors per call. Keeping two floors is clearer. The read-and-write floor still caps every call, and the bare-lock row is a separate, looser claim that only holds where the design allows it. A goal of 2.0 rather than 1.0 leaves room for the work an unchanged call still does on Linux beyond the flock pair, which is probably at least checking the change count and, per the File header, a stat of the path.

Edge cases matter for correctness rather than speed, and they belong to the tests, not this benchmark. A process holding its image must still notice that the file was removed or renamed over between calls, although nobody raised the change count. It must also see a change made by another process through the library. The process and cache tests cover these cases. The benchmark comment at the top gains a paragraph that describes the second floor, so the report's rows make sense to whoever reads them.

To verify, I would run the benchmark on Linux and check three things. Every call row sits at or below 1.0 against its floor. GetLineInformation's bare-lock row stays under 2.0. The hammer aggregate is no slower than the four-process floor. On Windows I would check that the bare-lock rows show ratios only and never fail.